When an image upload to a phone is running and the phone answers very slowly, the upload pane stays busy with no end in sight. An upload should give up after a time that fits the size of the file, so the user gets the pane back.

Today OnUpload clears the old failure and chunk state, sets m_busy, and calls Open on the channel with kChunkSize. Nothing limits how long the whole session may run. A phone that keeps answering, just very slowly, never trips a per-reply timeout, so m_busy can stay set more or less forever. I want an overall session limit set right before Open. It should scale with the payload: a fixed cap would either cut off large, honest uploads or be far too generous for small ones. PushSessionLimitMs turns a byte count into milliseconds. I feed it the file size from QFileInfo on m_uploadPath, clamped with std::min to upload::kMaxUploadBytes so a huge file cannot inflate the limit past what an upload can actually carry.

There are edge cases. If the file is missing, QFileInfo reports size 0, so the limit comes from a zero size. I need to check that PushSessionLimitMs keeps a sensible floor for that, and that Open or the later read fails cleanly anyway. SetSessionLimit must be called before Open, so the limit covers the connect phase too. I also need to make sure the limit is reset or replaced on every upload and not left over from the last one. A test should drive a simulated phone that replies slowly, and check that the upload ends with a failure and m_busy cleared, not hanging.